A launcher window does not keep its picture in step with what it shows. Its settings are plain fields that anyone can overwrite, and changes to its items go unnoticed. So every caller has to remember to recompose the window afterwards, and a burst of edits either recomposes many times or leaves a stale picture. The window should follow its own items and settings: whatever changes in one turn of the event loop should be composed once, at the next turn. A change that does not show, or changes nothing, should compose nothing.

Right now the window keeps its settings as public members: IconSize, ViewName, ViewTitleMenu, ViewBackPanel, LauncherWinName, WinColor, LauncherWinUID, TransparentValue and TitleTextSize. Callers write them directly. UPdateViewInfoMethod, for example, assigns ViewTitleMenu and the others after a database write. Nothing ties such a write to a new picture, so each caller has to call MakeAppImageMethod itself, or the window shows stale state. Items work the same way. LauncherItemArr announces its changes through the model, but the window does not listen. TakeComposition reaches into each item and assigns Left and Top itself. The picture, the limit width count and the title metrics are all loose members as well.

I want the window to own this. The settings go into a LauncherWinSettings value behind read accessors and setters. setSettings asks ShowsOtherwiseThan whether the new value differs in anything that shows, and only then schedules a composition. Each named setter copies the settings, changes one field through a member pointer and goes through setSettings, so the rule lives in one place. Setting the UID or TransparentValue, or setting a field to its current value, therefore composes nothing. In the constructor I connect the model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals to the same scheduler.

Composing in every setter or model slot would be the obvious route, but a burst of five insertions, a removal, a rename and two setting changes would then compose nine times. Instead, a pending flag is set with std::exchange, and a single queued invokeMethod call is posted only on the first request. The flag is cleared in TakeComposition, not in the queued slot. That way any composition satisfies what was waiting, including a direct MakeAppImageMethod call. A zero-length QTimer would also work, but a queued call to a member is just as direct.

Two states must not be recomposed under. While the removal animation plays, it runs over the picture that still holds the removed icon. A drop composes at its own pace while it goes on. So the queued slot composes only if something is still pending and neither RemovalPlaying nor DropsPending is true. When it skips, the flag stays set and later requests coalesce into nothing. That relies on the end of the removal, and the end of a drop, composing. I still need to confirm both do. There is a loop risk too: TakeComposition now hands the positions to the model through setPositions. If setPositions emits dataChanged, every composition schedules another, so it has to stay silent, and I must check that it does.

Around this I have to add the accessors in the header and a signal emitted at the end of TakeComposition. writePlace, UPdateViewInfoMethod and the tests move to the accessors and setters, pic() and Left()/Top() among them. The m_ renames are mechanical. TitleTextSize is now set from LauncherGeometry::TitleTextPixels instead of a literal. That constant should probably keep the value the literal had.

The test should count emissions of the new signal during one burst of item additions, a removal, an update and two visible setting changes. Nothing should be composed before the loop turns, and the window should report a composition pending. After waiting, exactly one composition should have happened. It must reflect everything: the seven items wrap to a second row and the backpanel is gone. Removals on their own, with nobody asking, should compose again and bring the window back to one row. Finally, changing only the UID and the transparency, plus repeating a setting unchanged, should leave nothing pending and the count unchanged.